The photo benchmark's save_by_date_vs_found_names ratio is not trustworthy. Both saves write to the temporary folder on disk, and the two saves in each round always run in the same order, names first and then dates. The second save can end up paying for the first one's writeback, and the result moves with the disk's mood. We want the ratio to measure only what naming by capture date adds to a Save All. It matters more now that the date-naming save reads capture times on a thread of its own.

Today the benchmark puts the card image and both save folders under fs::temp_directory_path(). Each of three rounds removes both folders, saves by name, then saves by date, and keeps the best time of each. Because names always comes first, any dirty pages the name save leaves behind are flushed while the date save runs. The date save then looks slower than it is. Disk writeback is noisy anyway, so the ratio reflects the disk as much as the save code. The saver now prefetches capture times on a separate thread so that naming by date costs little beyond writing. A benchmark biased against the date save would hide exactly the gain we want to see.

I take three steps. First, I put the work folder in /dev/shm when fs::is_directory says it exists, and fall back to the temporary folder otherwise, so writes go to memory where possible. Second, I alternate the order each round: even rounds save by date first, odd rounds by name first. Neither mode always follows the other. Third, before each save I remove that save's folder and call ::sync(), which needs <unistd.h>. Any writeback left from the previous save is then finished before the timer starts; on the disk fallback that still matters. I raise the rounds from three to five to give best-of more samples, since alternating splits the orderings.

The header comment changes too: it now says where the card and saves live, and drops the old claim about a warm page cache. The metadata_files_per_s measurement is left as it was. On a machine without /dev/shm the numbers are still disk-bound, only less biased. Whether the fix worked shows in the ratio staying near 1.0 across repeated runs.